The connection wrapper still offers a yes/no execute call that collapses every outcome other than "applied" into plain failure. Callers cannot tell no rows, busy, rejected or a lost connection apart. The layer should expose only the detailed result, and drop the leftover status-text helper.

Right now CMyDbConnection::Execute just returns ExecuteCommand(command).applied(). A NoRows result, a Transient "busy" result, a Rejected statement and a ConnectionLost all come back as false. Any caller that picks the convenient bool path loses the information it needs to retry, reconnect or treat an empty update as fine. I could keep the wrapper and mark it deprecated, but as long as it exists it will keep being used. Removing it forces every caller onto ExecuteCommand and the db::ExecResult it returns. The free ToString(ExecStatus) in this file, with strings such as "busy" and "connection lost", also goes.

Both declarations have to leave their headers too. Every remaining caller of Execute or ToString needs a look. If some logging still wants readable status text, that mapping probably belongs next to the enum rather than here. Because this is a removal, the build is the first check: no stale call sites may remain. The tests should pin ExecuteCommand, so that each ExecStatus, including NoRows and Transient, comes through distinctly to the caller and is not folded into a single failure.